Constant names in this file still carry the "k" prefix (kHigh, kShortest, kLead), while the rest of the codebase is moving to plain PascalCase for constants. In the sibling files, names like kCp1252High, kByteOrderMark, kPi, kBlock and kSuffixes are being renamed without the prefix. Please bring this file in line so readers meet one naming convention everywhere. Nothing should change in behaviour: the Windows-1252 mapping, the UTF-8 decoding checks and the encoding output must stay exactly as they are. This is a naming cleanup only.

The file holds three constants that still use the "k" prefix. kHigh is the 32-entry table of characters for Windows-1252 bytes 0x80 through 0x9F. Its five holes map to the C1 control of the same number. FromCp1252 and ToCp1252 both read it. kShortest sits inside Decode and holds the smallest code point each sequence length may encode, so overlong forms are rejected. kLead sits inside Encode and holds the lead-byte marker for 2-, 3- and 4-byte sequences. The other files in the same sweep drop the prefix the same way: kCp1252High becomes Cp1252High, kPi becomes Pi, kBlock becomes Block, kRoundMagic becomes RoundMagic. This file should follow.

I am renaming to High, Shortest and Lead. Those are the plain names the pattern gives. The alternative would be something more descriptive, such as Cp1252High to match the settings reader. But this file's namespace already gives the context, and the task is to drop the prefix, not to rename meanings. Keeping the stem keeps the change trivial to review.

The risk is collisions. High is a short, generic name in an anonymous namespace, so I need to check that nothing else in this translation unit or its includes declares High at namespace scope. A macro named High would be the worst case, and I will probably grep for one before building. Shortest and Lead are function-local constexpr arrays, so they can only clash with other locals in Decode and Encode. Every use sits in this file: FromCp1252, the loop in ToCp1252, the bound check in Decode, and the lead-byte write in Encode. All of them move together. The values, comparisons and bounds stay untouched: b < 0xA0, v > 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF.

No new test is needed, since behaviour is unchanged. The existing checks should still pin down three things. Every byte from 0x80 to 0x9F maps to the expected glyph and back; the test file's HighGlyphs table already covers this. Overlong and surrogate sequences are still rejected. Encoding still produces the correct lead bytes. A clean compile plus the existing round-trip tests is enough confirmation.